Pressing Ctrl-C or sending SIGTERM to either tool does not reliably end it. A stop only sets a flag, so a run blocked writing to a pipe nobody reads, or busy in a loop that never checks the flag, keeps going indefinitely. Crashes such as SIGSEGV, SIGBUS or SIGABRT, and real-time signals, also leave temporary output files behind. A stop should end the process promptly with status 130, print the "interrupted" line only once, and leave no temporaries. An output already being committed should still finish cleanly, and a crash should still clean up.

Today `installStopSignals` installs `requestStop` with `std::signal`, and all that handler does is set `gStopRequested`. On glibc, `std::signal` gives restart semantics, so a `write` blocked on a stalled pipe resumes after the signal instead of returning EINTR. The work only notices the flag at the points where it checks it, and a stuck call or a long stretch without a check means the stop is never seen. Separately, `removeTemporariesAndDie` covers only a short list of signals (SIGHUP, SIGQUIT, SIGPIPE, the user and timer signals, SIGXCPU, SIGPOLL). A segfault, an abort or a bus error kills the process without unlinking the registered temporaries. A stack overflow would also have no stack left to run a handler on.

I see two parts to the fix. First, I install the stop handler with `sigaction` and leave out SA_RESTART, so blocked reads and writes in the work return EINTR. The writer can then check `stopWasRequested()` and fail with an interrupted status. Second, I add a backstop that does not rely on the work cooperating. A detached thread waits on a semaphore, and `requestStop` posts to it, which is allowed because `sem_post` is async-signal-safe. After a grace period the backstop ends the process itself. I create the thread with every signal blocked so that the main thread receives the stop and its blocked calls get interrupted. I also save and restore errno in the handler so the interrupted code reads the right value.

The difficult part is deciding who ends the process. The work may be halfway through renaming the finished file into place, and killing it then would undo a good result. It may also be printing its own interrupted line, and a second copy from the backstop would be wrong. I handle both with a small state word that only changes by compare-and-swap. `beginCommit` refuses once a stop has been requested, or if the backstop has already claimed the ending. `endCommit` records whether the commit succeeded. `claimInterruptedExit` lets `failRun` take over the message. When the backstop wakes, it acts on the state it finds. If the work is still working, it claims the ending, removes temporaries, writes its message only if `poll` says the fd can take it without blocking, and calls `_exit(130)`. If the output is committed, it exits 0. If the work has claimed the ending, it allows 100 ms for the work's own message and then exits 130. During a commit it polls every 10 ms until the outcome is known. If `failRun` loses the race, it must not print or return, so `waitForBackstopExit` pauses until the backstop finishes the process.

On crash signals, I extend the list to every signal whose default action ends the process, apart from SIGINT/SIGTERM, SIGXFSZ, SIGKILL and SIGSTOP, and I add SIGRTMIN through SIGRTMAX. Handlers run on a 64 KiB alternate stack with SA_ONSTACK, so an overflow still reaches `unlink`. I keep SA_RESETHAND and re-raise, so the exit status and any core dump still match the default behaviour. A signal the parent set to be ignored stays ignored.

There are a few edge cases. A stop may arrive before the backstop starts, so after the thread exists I check the flag and post if it is set. `gBackstopStarted` is only set once creation succeeds, so the handler never posts to a semaphore that was never initialised. An extra post does no harm because the thread waits only once. Elsewhere, `failRun` needs to claim the exit. `writeAll` needs to turn EINTR into an interrupted failure when a stop is pending. The commit path should go through `beginCommit`/`endCommit`, and that still needs checking in every caller.

Tests should cover several cases. A stop while stdout is a pipe that is never read should exit 130 shortly after the grace period, leave no temporary behind and print the line at most once. A stop during a commit should exit 0 with a complete output file. A `kill -SEGV` or `-ABRT` during a run should remove the temporary and still die by that signal. A stop with an ignored SIGHUP inherited from the parent should leave SIGHUP ignored.